When the data folder holds a plain SQLite file under our database name that belongs to some other program, startup treats it as an older version of our database and tries to migrate it. That can end with a foreign file reworked or set aside under our name. Instead, such a file should be refused with a clear message saying it is not this program's database. It must stay untouched, with no leftover copies, so the user can move it and restart.

Today MigrateDatabaseFile creates the new encrypted file, opens the existing file read-only, and if that open succeeds it goes straight to CreateDatabaseSchema and a copy transaction. Nothing checks whether the old file is ours. Any readable unencrypted SQLite file therefore counts as an earlier version. After the copy, the flow probably replaces or renames the original, which would leave a ".old" copy. That is wrong for a file we never owned.

I will add a check right after the read-only open. A plain file counts as ours if its tableNames() include at least one name from kTables, matched case-insensitively. Requiring at least one table, not all of them, keeps working for earlier versions that had only part of today's schema. A file with no tables at all is refused as well. When the check fails, I close newDb and remove the half-made new file so nothing is left behind. Then I return through Failed with a message that names the file, says it is not this program's database and has none of its tables, and asks the user to move or rename it. The test builds such a file with a photos table and checks four things. MigrateDatabaseIfNeeded must return false with that wording. The opened module must be closed and report the same text from LastError. The file must stay byte-identical, and only msgkeep.db may remain in the folder.